The assembler's "-a" option, which selects the set of Z80 checks, rejects values that contain hex letters such as "-aC" and fails them as an unknown option flag. The documentation describes the value as a hex mask. The IDE, however, writes a decimal sum from 0 to 15, such as "-a13". Both spellings should be accepted, and either should give the right set of checks. Out-of-range bits must not leak into the check setting. Tests should pin this down, along with other command-line parsing.

At present the 'a' case in Option starts the mask at 0xF. When there is text after the letter, it reads that text only with ParseDec. If ParseDec fails it returns "Unknown option Flag." That is why "-a13" works but "-aC" is rejected, even though a hex mask is the documented form. Whatever ParseDec yields goes into o.checks without any bounds, so a larger number would also set bits that are not checks.

I'm keeping decimal as the first reading and falling back to ParseHex only when decimal parsing fails. Reading everything as hex would turn the IDE's "-a13" into 0x13. Plain digits 0 to 9 mean the same in either base. The only conflict would be a value like "10" meant as hex, and bit 10h is not a Z80 check anyway. After parsing I mask the result with 0xF, so only the four check bits survive. With this, "-a13" gives 13 and "-aC" gives 12. A bare "-a" keeps the default of 15, and "-a0" gives 0. The comment should say why the two bases are mixed, because that is not obvious.

The tests should cover each of those cases. They should also check that no "-a" at all gives 6, which I expect is the default set elsewhere. While I'm here, I'll add a broader parse test through ParseTasmCommandLine with environment-style options plus arguments. It should cover table selection, listing flags, record size, page length, fill, an explicit object name, and derived list and symbol names next to the source path.